Two places that open a movie file from disk, the fragmented-asset growth check and the movie layout scan, each carry their own copy of the open call and the "is this a regular file" test. Both must refuse a FIFO or other non-regular file at once, without waiting on it. I want one shared way of opening a movie file so the two cannot drift apart.

Today U_TakeUpGrowth and Asset_ScanMovieFile both call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO sitting where the movie should be never blocks. Each then runs its own fstat with S_ISREG to turn away anything that is not a regular file. That duplication is what I want gone. I plan to route both through Asset_OpenMovieFile(path, nullptr), which lives with AssetTiming.h. It has to own the non-blocking open and the regular-file refusal and return a negative fd when it refuses. I still need to confirm exactly what it does with the second argument. Once that holds, the scan no longer needs its stat block, and fcntl.h can go from this file. The growth check still calls fstat, but only to compare st_dev and st_ino against m_device and m_inode, so a replaced file is not mistaken for the one that grew.

I also need to check that fd is closed on every return path after the open, just as the scan closes it. A test should put a FIFO at the movie path and show that both the scan and U_TakeUpGrowth return at once with nothing taken. It should show that a regular file growing in place, with the same inode, is still taken up. It should also show that a file replaced under a new inode is refused.